Several failure reports leave the operator stuck. On Linux a read-only file is only reported as read-only: it does not say, as the Windows report does, which command makes it writable. A game directory that is itself read-only has no report of its own. A missing file in a directory that holds no game file at all does not say that the run was probably started in the wrong place. And "directory" is always written out, not in the platform's own word. Each report should give the operator the next step, quoted and worded the way that platform expects.

Today the Linux-like words give a bare "the file is read-only", while the Windows-like words already say "attrib -r {} makes it writable", with the path put in for {}. The missing-file line in Main ends with "in" and the working directory, and the lock line hardcodes "another run holds the game directory (…; any user who may open the directory can hold it)". So the fixes mostly belong in the platform words and in the places that build these lines. The tests that pin the wording are the place where I decide what the operator will see.

For Linux I want "the file is read-only; chmod u+w {} makes it writable". That only works if {} is filled with a word the shell takes as one argument, so the platform words need a quoting style: shell quoting for the Linux-like words and cmd quoting for the Windows-like ones. The hard case is a name with both a blank and an apostrophe. "Bob's file" has to come out as 'Bob'\''s file', while the head of the line still shows the plain name. A plain name like kept/2024-03-15/2/2.plr stays unquoted.

A read-only game directory needs its own wording, so the words get a second read-only sentence: "the game directory is read-only; chmod u+w {} makes it writable". The failure carries "." as its file. In the report, "." has to become the working directory's full path, both after "zwdaily:" and, quoted, in the command. I'll build the expected text from os.WorkingDirectory() and CommandWord so the test doesn't depend on where it runs. In Files, the refusal belongs only to names without a directory part of their own. Names with one are judged where they are opened. It has to come after the file is resolved in Delete and before each name in ToDeleteFiles.

For the missing file, the idea is to add ", which holds no game file: run it in the game directory" when the directory holds none of user.maz, daily.fil, limit.fil, score.fil, end.fil or a player file from 1.plr to 50.plr. It applies only to a relative name with no reason text and an ENOENT kind. One edge matters: a directory that cannot be read must count as holding game files, so Holds answers true when looking fails. That way we never tell someone they're in the wrong place on a guess. The test should cover both sides. A failed run in a bare temp directory gets the hint. Then, after a "7.plr" is written there, a second failing run on x.fil gets the plain "in <dir>" line with no hint.

"Directory" should become a {directory} placeholder that InTerms fills from the platform words, probably "folder" where that is the platform's word. The lock message, the help text and summary, and the Files messages about a missing directory or a directory in a file's place all go through it. The test for the lock line then builds its expectation with InTerms over ThisPlatformWords() rather than a literal, and so does the wrong-place suffix.

What the tests must pin down: the exact Linux read-only line for a plain path and for a quoted one, the read-only game directory reported by its full path, the wrong-place hint present with no game file and absent with one, and the lock line in platform terms. The Windows-like words also need the cmd quoting set explicitly, so that the existing Windows cases keep exercising cmd quoting regardless of the host.